When a database is checked on a copy, the copy function reports the rollback journal it copied but says nothing of the write-ahead log copied beside the file. The log as copied needs to come back to the caller too. Then a log that does not belong to the file can be caught, and an accepted one can later be approved.

Today copiaDatabase goes through copiaStabile. That takes an Impronta of the file and its logs before and after one copy, and retries until the two match. When they match it hands back only prima.file[Giornale], through the optional `giornale` pointer. The Wal entry of that same fingerprint is already computed and then dropped. So controllaSuCopia cannot tell which log it read with the copy, and cannot approve that log the way it approves a journal. I add one more optional out-parameter, `registro`, defaulting to nullptr, and fill it from prima.file[Wal] at the same stable point. This keeps existing callers unchanged. It is simpler than returning a struct or fingerprinting the log a second time, which could race with a writer.

copiaFileDaSolo copies without the logs, so it passes nullptr. The header comment should say that the missing log is reported with size -1, as for the journal. The caller in the check-on-copy code then needs a field for the log and a flag marking an Estraneo verdict as the log's fault. A test should pin down that the reported log matches the log beside the file at copy time, and that it reads -1 when there is no log.